Splitting a string charges each resulting piece a flat amount, the same as one element handle, no matter how long the piece is. Building many or large pieces is undercharged. Each piece should be charged in proportion to the bytes it actually takes.

In splitMethod the add lambda runs once per piece. It first calls execution.chargeElements(1), then reserves room for the handles of the earlier pieces plus stringCost(bytes) for the new one, and only then makes the piece. The reservation already scales with the piece's size, but the charge does not. A split into a few long pieces costs the same as one into a few empty pieces, even though making each piece copies its bytes. The accompanying comment says as much: "charged as the handles of one element". I want the charge to follow what the piece takes, so I will charge stringCost(bytes) instead. That reuses the measure the reservation already uses, and it matches how the separator is charged by size just before.

The order stays the same: charge, then reserve, then push_back, and both calls must succeed before anything is made. For an empty piece, stringCost(0) is whatever that function gives for zero bytes. That probably still includes per-value overhead, but I should check. The comment needs updating to say the piece is charged by what it takes. A test should split a long string into a few large pieces, confirm the charge grows with piece length, and confirm that a budget sized for the old per-element charge now fails.